The UDP listener stops its receive thread with its own flag and a hand-written destructor, unlike the serial line beside it. It should stop and join the same way, and still reliably stop receiving before its socket closes, so both simulated readers shut down alike.

Today UdpListener keeps an atomic stop_ flag and a plain std::thread. Its destructor sets the flag, joins, then calls client_.shutdown(). listen() polls stop_ between receives, each receive bounded by receiveWaitSeconds. A std::jthread already gives a stop token and requests stop and joins when it is destroyed. So I can hand listen() the token, drop the flag and the destructor, and declare thread_ last. Members are destroyed in reverse order, so the thread stops before client_, logger_ and onReceive_ go. That matches the serial line's "last: stops before the rest goes".

One thing needs a look: the explicit client_.shutdown() goes away, so I have to confirm that UDPClient's own destructor closes the socket. Also, once the deleted copy and move members are gone, copying is still blocked by jthread. Whether the class can now be moved depends on Logger and UDPClient, and a moved listener would leave the thread's captured this dangling, so I should check that. A test should destroy a started listener mid-receive and one that was never started, and see both return promptly.